The rvx command line has no way to look at alerting. An operator can't see where alerts go, which sites are currently alerted as down, or what is waiting in the alert queue. There is also no way to check that each destination actually receives an alert. I want an `rvx alerts` command that shows all of this. I also want `rvx alerts test`, which sends one test alert to every destination, reports what each one answered, and exits with status 1 if any destination failed.

Run currently checks argv[1] for a help request, then passes everything else to parse(), which produces the args used by sites, report, metrics and history. Those commands all take the --day/--json/--html style of flags. The new command has none of these. It only reads the alerts configuration and the alert queue, and sends test alerts, so it has no use for a day or a store. I'm dispatching it early in Run, right after the help handling and before parse(), so parse never sees a bare "test" word and never rejects it. Invoking alerts with no argument calls ListAlerts with vars::AlertsPath and vars::AlertQueuePath. "alerts test" calls TestAlerts with vars::AlertsPath. Both write to stdout and return the exit status. Any other form goes to usage with an "unknown argument" message naming argv[2]. Extra arguments after "test" get the same message, because argc is then above 3. Both functions live in a new alertscmd.hpp and its source file, so this file only needs the include, the dispatch and the usage text. kUsage gets a synopsis line and a description. The description has to say that the test exits 1 when a destination did not answer.

Tests should cover these cases. "alerts" with no argument lists the destinations, the alerted-down sites and the queue. "alerts test" exits 1 when any destination fails, and probably 0 when all of them succeed. "alerts bogus" and "alerts test extra" both produce the usage error. I also need to check that "alerts --help" still returns the command help text, since help handling runs first.